The catalogue of service 01 parameters still carries names in an older style that doesn't match the rest of the codebase. It uses T-prefixed type names, capitalised globals and capitalised free functions, and the type is called "sensor data" even though it describes a PID. The goal is to give the catalogue type, its table alias, both global tables and the two set-up functions names that follow the project's current conventions. No behaviour should change.

Right now the header declares TSensorData for one PID's vehicle-independent facts and TSensorCatalogue as an 80-entry array of them. It also declares the two globals SensorCatalogue and FreezeFrameCatalogue, plus PrepareCatalogues and RefreshCatalogueTexts. The name TSensorData is misleading because the entry describes a parameter (number, code, name, units, flags), not a live reading. That reading role belongs to the separate live-sensor type. So I'm renaming the struct to PidInfo and the alias to PidCatalogue. Globals and functions move to lower camel case: sensorCatalogue, freezeFrameCatalogue, prepareCatalogues, refreshCatalogueTexts. The doc comment that mentions the tables by name gets updated too.

This is purely a rename. The layout, CatalogueSize, CataloguePidCount, and what prepare and the refresh copy stay the same. I'm not adding compatibility aliases, because every user has to move in the same step. That means the definitions and prepare in the implementation, the list builder that reads the catalogue, the freeze-frame reader that walks freezeFrameCatalogue, and the live-data tests. Related renames in neighbouring code (the live-sensor type, the supported set, the service 02 class) go in alongside. The existing tests should still pass after only their identifiers are updated. That confirms entry order, codes and the supported marks in the catalogue are unchanged.